The PCX picture kit keeps all of its state in one global object. That state is the work buffer, the selected display type, the video mode and the screen. Every caller shares it: the viewer, the decode tests and the benchmark. A test fixture cannot own its kit, so one test can leave graphics state behind for the next. The viewer's state is also split, with part of it in its ZRPCX record and part in a hidden global. The wanted outcome is that each user of the kit holds its own kit state and passes it to every kit call.

Right now the kit library defines a global `PCXKIT kit` and the header exports it. Each entry point reads and writes that global: `pcx_set_buffer`, `pcx_select_display`, `pcx_set_display`, `pcx_file_palette`, `pcx_set_palette` and `pcx_display_file`. In this viewer, `show_picture` stores its buffer, name, path, header and palette in the `ZRPCX` record, but the display type it selected and the video mode it switched into live in the global. `fail` returns to text mode through that same global. The tests already read `kit.screen` after drawing, which only works because the global is exported.

One option is to keep the global and add a reset function. That still leaves a single hidden instance, so I am not doing it. Instead, every kit function that touches state takes a `PCXKIT&` as its first parameter. `ZRPCX` gets a `kit` member, which means its header has to include the kit header, and the global plus its extern go away. `pcx_read_header` and `pcx_bw_palette` don't use kit state, so they stay as they are. `fail` needs the kit too, because it switches back to text mode. Every path out of `show_picture` has to pass `s.kit`, including the text-mode fallback when `pcx_display_file` fails with any error.

The benchmark builds a local `PCXKIT` and passes it to each kit call. The decode fixture holds a `kit` member that SetUp, TearDown and `show` all use, so its existing reads of `kit.screen` now refer to the fixture's own kit. The tests should check that the decoded screens still match as before. It would also help to check that a fresh kit starts in text mode, because each fixture instance now starts with its own kit instead of inheriting whatever the previous test left behind.